When the watched folder is moved away or deleted and a new folder is then made under the same name, the app does not reliably notice. It may keep working in a folder that it never locked, and that folder could already belong to another running instance. The app should resume on the new folder only after taking that folder's own lock. If another program already holds that lock, the app should stop and tell the user plainly.

Today AppStore::checkFolderAndPause decides whether the folder is gone by asking whether something at the path is a directory. The engine keeps a descriptor open for its lock, and that descriptor keeps a removed folder alive, so its removal probably brings no watch event of its own. A new directory made under the same name therefore passes the presence check, and the store never notices. The engine keeps scanning the path, but the folder there is not the one it locked. I want the check to be about identity, not existence. The lock can compare its own descriptor's device and inode against what is at the path now, and report whether the folder was removed or moved elsewhere. The store can then ask the compressor whether it still holds the folder, instead of re-checking the path. Re-checking the path only is what the current code invites, and it is exactly what misses this case. After a loss the store goes through its existing unavailable state. Its ordinary start then takes the new folder under a fresh lock, or fails because the lock is held.

The test in this file should pin down both outcomes. First, rename the folder away and recreate it, then expect the store to run again with FolderLock::holderOf naming this process and no watcher error. Second, rename and recreate the folder again, but take the new folder's lock from the test first. The store should then stop, must not be left reporting folderUnavailable, and should carry an error that says the folder "is already being compressed by another program".